Asking for a single channel's model, whether through loadProfileByIndex or by loading a model straight from a document's bytes, builds and pre-warms two full models and then throws one away. Building a model is the slow part of loading, so single-channel callers pay roughly twice the time and memory they need. These callers should build only the one model they use. Pedals, which need left and right, should load the same as before, and so should user files and cancelling them.

At present loadProfileByIndex is a thin wrapper over loadProfileForChannels and keeps element 0. loadProfileForChannels hands the profile text, sample rate and block size to model_builder::build, which loops over both entries of its ModelPair. It builds each one, pre-warms each one, and reports ok() only when both are present. So the single-channel path always builds two models. loadModelFromDocument in the processor does the same. The cause is that a Request has no way to say how many channels are wanted.

I am giving Request a channels field that defaults to 2. I am setting it by field name rather than adding a fifth positional member to the brace-initialised calls, because the user-file path already passes source and cancelled positionally, and a new field among them is easy to misplace. In the loader, a private buildProfile takes the channel count, and both public entry points delegate to it: 1 for loadProfileByIndex, 2 for loadProfileForChannels. The user-file load in loadPendingUserModel keeps the default of 2. On the builder side, the count is clamped to 1 or 2, only that many slots are built and pre-warmed, ok() checks only models[0], and coreShare is scaled by the channel count instead of a fixed 2. The timing runs only for user files, which always ask for two, so nothing changes there.

Edge case: with channels 1, models[1] stays null. Any caller that reads it, or still relies on ok() guaranteeing both models, needs a look. Tests should check that a single-channel request returns models[0] and leaves models[1] null, and that a pedal load still gets both. They should also cover out-of-range channel values being clamped, and a cancelled user-file build still giving no models and no error.